The overdue warning for automatic saves fires wrongly. When a user sets or changes a schedule after older automatic saves succeeded, the age of the last good save is measured as if the new schedule had been running all along, so it can be reported overdue at once. The warning should count only from whichever came later. The same warning text should also be shared by the window's start-up check and "schedule status".

ScheduledSaveOverdue picks its starting point as lastDone when that is valid, and only falls back to scheduledSince (the timer file's modification time) when no save ever ended well. So a user whose last good save is from weeks ago, and who just installed a daily or weekly schedule, is told at once that saves are overdue. A fresh schedule has had no time to run. The fix is to take the later of the two when both are valid, and either one alone otherwise. If neither is valid, the function still returns false, and Never still short-circuits. I am not resetting lastDone on schedule change, because that record also feeds the last-run display. I am updating the header comment to say "whichever came last".

Both the window at start and "schedule status" need the same message, so I am adding ScheduleOverdueWarning(now). It reads InstalledSchedule, ReadScheduledRun and ScheduleInstalledSince, and returns empty when nothing is overdue. Otherwise it returns sScheduleOverdueNever when no save ever succeeded, or sScheduleOverdue with the last date and the schedule text. Tests should pin down three cases: a recent scheduledSince with an old lastDone is not overdue, an old scheduledSince with an old lastDone is overdue, and an invalid lastDone falls back to scheduledSince.